Setting a very long header in the rich-text editor is slow, and the benchmark cannot say where the time goes. It times the whole thing: reading the RTF, building the editor's buffer, then layout and painting. We need to see reading and building apart from layout and painting. We also want to know how much memory the read model and the filled buffer take per paragraph, and how long it takes to empty a buffer that holds a long header. Today the whole text is also held twice in memory while it is loaded, once as the model and once in the buffer. A long text should not need that.

Today RTFCtrl::SetRTF reads the whole RTF into a richtext::Document with read_rtf. It then passes that document to load_into_buffer. So for a long header the full model exists in memory at the same moment as the wxRichTextBuffer being filled from it. BM_SetLongHeader times SetRTF together with Refresh, Update and a Yield, at 20000 and 200000 paragraphs. That gives one total and one counter, rtf_bytes. Nothing in it tells me whether the cost lies in the reader, in building the buffer, or in layout and painting.

The reader is getting a paragraph-at-a-time entry point: read_rtf with a ParagraphSink that takes each paragraph as it ends and keeps none. There is also load_rtf_into_buffer, which reads straight into the buffer, and SetRTF switches to it. I want the benchmark to measure the pieces of that path. In BM_SetLongHeader I time just the SetRTF call with steady_clock and add it up across iterations. I report it as set_ms, a counter averaged over iterations, next to the total, so the rest can be put down to layout and painting. I keep SetRTF inside the measured loop, because the overall number still matters.

Next come three narrower benchmarks that need no window. BM_ReadLongHeader times read_rtf into a Document. BM_BuildLongHeader times load_rtf_into_buffer into a bare wxRichTextBuffer that is never laid out. BM_ClearLongHeader times buffer.Clear() on a buffer that holds the 200000-paragraph header. That cost is paid whenever the dialog closes or another text is set, so it deserves its own number. In the build benchmark I pause timing around Clear so emptying does not count as building. In the clear benchmark I do the reverse: loading runs while timing is paused and only Clear is measured. For the loading there I use load_into_buffer from an already-read Document, so no re-reading happens outside the timing on each iteration. Three iterations each is enough for runs this long.

For memory I read glibc's mallinfo2 and add uordblks to hblkhd. That covers the small allocations in use plus the large blocks that were mmapped. Without hblkhd, big vectors would go missing. I take the difference across the read, and across the build, and divide by the paragraph count. The results go out as model_bytes_per_par and buffer_bytes_per_par. This only works on glibc, which is why malloc.h is included. That is acceptable for a local benchmark, but it will need guarding if the benchmark is ever built elsewhere.

There are some edge cases. In the read benchmark the Document is still alive when I measure after the read, so the difference is the model itself and not a freed leftover. The buffer is cleared at the end of each build iteration, so each build starts from empty and the byte difference covers only the new contents. Memory fragmentation may still skew the numbers a little, so I treat them as rough.

The correctness side belongs in tests, not here. The paragraph-at-a-time read must give the same paragraphs and the same complete flag as the whole read, including when a reader bound stops it. Reading straight into the buffer must give the same child count and text as going through a Document. Loading a second text must replace the first.